The tag-writer tests read a written file's tags back in several places, and each place builds the same column map by hand: title, artist, comment descriptions, Tavolier user texts and the stored FID. When the importer's column set or a description changes, every copy has to be edited, and they can drift apart silently. One shared read-back should be used everywhere, so the tests check a single agreed view of the file.

Right now `readBack` calls `gxmplay::readFileTags` itself. It feeds the COMM and USER lists into an `ID3Fields` and builds `r.columns` through two lambdas. These look up descriptions such as "DedizIdazo_Situation" and "Tavolier_User1", and the map ends with `storedFid` as "record FID". `importerRow` in the other test has an almost identical block. That duplication is the problem. The tag-writer fixture is the natural owner of the mapping, so I replace the block with `TagWriterTest::importedValues(path)`, which returns the column names mapped to their strings. `importerRow` will use the same helper and keep its own post-processing: it normalises the year with `ChooseTagValue` and the genre with `CheckID3v2Genre`. In the same spirit, the ID3v2 byte builders move to a shared test-support header, and the frame-name and size helpers move into the audiogenie id3v2 namespace.

The helper has to return exactly the columns `readBack` lists today, with the same keys, including "record FID", "Track", "BPM" and the empty comment description for "Kommentar". Otherwise the comparisons against expected rows would quietly lose coverage. The rating part below, read through the `audiogenie::AudioGenie` tag control, I leave alone. I should check that the header giving `TagWriterTest` is reachable from this file and that any include left unused is dropped. The existing round-trip tests pin this down: if they still pass with identical expectations, the shared map matches the old one.